Several source files no longer match the project's formatting style. Some statements are wrapped early even though they fit on one line. Others run past the line-length limit, such as the histogram loops in measure_file and in the check output, and a long condition in the worker's fault-injection code. Trailing comments on the reporter's members are also misaligned. The code should read as if it had just been through the project's formatter, so that later diffs show only real changes and the formatting check stays quiet. Behaviour must not change at all.

The code is correct, but the layout drifts from the configured column width. In this file, the `picture` signature splits `path` and `tolerance` across two lines although they fit on one. The string building in `detail_lines` breaks in the middle of the concatenation, and `band_name` pushes a short degree-sign literal onto its own line. Going the other way, the loop in `measure_file` that calls `add_histogram` for every object sits on one line that is too long. I suspect the wrapped lines were set by hand for a narrower limit than the formatter uses, and the long ones were added later without a formatter pass.

I want the formatter's own output, not my judgement, so I will run the project's formatter over the affected files rather than edit each line by hand. That keeps the result stable the next time anyone reformats. The same drift shows up elsewhere: the `histogram_lines` declaration in the header, the long `named_by_env` condition and the `measures_body` initializer list in the worker, the `measure_file` call and the two histogram print loops in the check command, and the trailing comments on `bars_`, `all_` and `file_fields_`. The test file has one `json::parse` call that wraps differently too. All of these should go in together so the tree is consistently formatted.

Nothing semantic may change. Tokens, the order of operands, string literals such as the degree sign and the "  polygon " prefix, and the single-statement loop bodies without braces all stay as they are. Tests need no new assertions. The existing suite, including the histogram-versus-check comparison, should pass unchanged, and a formatter check over the tree should report no differences.